When the drag data briefly refuses to hand over its file list, the file enumeration of a drag still skips ahead. The next item then starts at the wrong path, and a dropped file is lost. A refused list should leave the enumeration in place. A missing file should still be stepped past.

Right now readDragFile returns a plain bool. It gives false both when the CF_HDROP medium has no handle and when DragQueryFileA returns 0 for the index. CDragContainer::nextFile increments nextIndex before it sees the result, so a transient refusal of the whole list uses up an index the same way a missing file does. The bool simply can't tell these two failures apart. I'll return a three-way result: read, no such file, no list. nextFile then advances only when the result is not "no list", and returns nullptr for anything but a read. I'm keeping path unset on failure and documenting that it is set only on a read. The stub platform has no data at all, so it should report "no list".

A test should offer two files and refuse data once. The first item should come back null, and the following item should still be the first path, left.wav. The existing three-paths enumeration test should keep passing unchanged.